The write confirmation can contradict itself. It shows a list of what will change in the radio, and it decides separately whether to warn that the radio's type or band differs from the document's. Those two judgments can disagree: the warning can appear without a matching entry in the list, or the list can show a type/band change with no warning. The warning should appear exactly when the listed changes include a type or band difference, so users can trust the dialog before writing.

Right now `confirmChanges` compares `backup.radioType()` with `image.radioType()` and `backup.band()` with `image.band()` directly to decide whether to add the warning paragraph. Separately, it passes `compareImages(backup, image, language)` straight into `ChangesDlg` for the list. These are two independent notions of "type or band differs". `compareImages` probably has its own rules for when it reports a type/band entry, and those rules may not match a plain inequality test. So the warning and the list can drift apart, and they will drift further if either side is changed on its own.

I'll call `compareImages` once, keep the resulting vector of `ImageDifference`, and hand that same vector to the dialog. The warning then depends on whether any element has kind `ImageDifference::Kind::TypeAndBand`, which needs `<algorithm>` for `std::any_of`. This ties the warning to what the user actually sees and avoids running the comparison twice. I prefer this to making the direct check smarter, because that would just copy `compareImages`' logic into a second place. I still need to confirm that `compareImages` really emits a `TypeAndBand` entry whenever type or band changes. A test should pin down both directions: images that differ in type or band produce the warning text along with a matching list row, and images that match in both produce no warning even when other channels differ.